The test for a host killed between prepare and snap sits with the backup-cycle tests. It carries its own hand-written spawn, read-until-marker, SIGKILL and wait loop, plus its own resume check. That duplicates what the resume tests already do for kills in the snap and post-snap phases. The scenario should live with the other kill-and-resume cases, use their shared way of killing and resuming, and keep checking the same state.

Right now the resume test file covers a backup killed anywhere in its snap and post-snap phases, and a poll that fails. The kill between prepare and snap lives in the backup-cycle tests. There it drives `spawnProgram` itself with `BXSO_HOST_TEST_PAUSE_AFTER=prepare`, reads stderr until "paused after prepare", then kills and reaps the process by hand. The resume file already has `killBackupWhen`, which takes a predicate over stderr and extra env, and `expectResumeFinishes`. So I'm moving the case here as a new test that uses those two helpers. The file's header comment grows to name the between-prepare-and-snap kill. The backup-cycle file then loses its signal, wait and unistd includes and the `list(bool all)` overload it no longer needs, and its header comment drops the "host killed" phrase.

The checks after the kill stay as they are. `jobs` reports the first job as "interrupted". `list --all` returns exactly two rows, each with status 1 and phase "prepared". GCP holds no snapshots. Then `expectResumeFinishes("after prepare")` should confirm that every snapshot ends READY and none is made twice. That is probably stricter than the old loop, which checked the resume's exit code, then only phase "done" and READY. Because the test parses JSON with exceptions off, a bad `list` output fails the size assertion rather than throwing.